The DXF benchmark can only time the import on its own, inside its fixed table of sizes. I want to set our reader against other DXF readers, such as ezdxf, on the very same files. For that the program has to be callable from an outside comparison script. It should write the benchmark drawing with a chosen number of rows to a file of my choosing. It should also import any given file once and print the wall time, the CPU time, how many contours it read, and a fingerprint of those contours. The fingerprint lets a faster reader be checked to give bit-for-bit the same result.

Today `main` knows one special invocation: the plain dxflib read. It runs in a fresh process, prints wall and CPU seconds, and returns. Every other call falls through to the benchmark ratios over the "/100" and "/1000" row counts. The drawing itself comes from `Export`, which, judging by how the benchmarks use it, takes a path and a row count and answers whether it wrote. An outside script has no way to ask for one of these drawings, and no way to time a single `CDxfReader` import of an arbitrary file.

I'll add two more argv modes beside the existing one, with exact `argc` checks so they cannot be confused with benchmark flags. The write mode takes a row count and a path and forwards to `Export`, returning 0 or 1. I parse the count with `std::atoi`, which is crude, but this is a tool for our own script. The import mode mirrors `PlainDxflibRead`. It measures `steady_clock` and `ProcessCpuSeconds` around `Open` and `ReadEntities`, and prints wall, CPU, contour count and a 16-hex-digit digest. I could have reused the google-benchmark harness, but a single fresh-process run is what a cross-reader comparison needs, and the plain-read mode already sets that pattern.

The digest matters because the reader is being made faster elsewhere. The check and the outline making now run beside the reading only when more than one processor is usable, and the keyed ranges gain prefetching. Timings mean nothing unless the output is unchanged, so the digest is an FNV-style 64-bit hash. For every segment it folds in the kind and the start and end points, and for every contour its extents and area. Doubles go in through `std::bit_cast`, so it is sensitive to the last bit rather than to printed rounding. Order is part of the hash, which is intended: reordered contours count as a different result. This needs `<bit>` and `<cstdint>`, plus `<tuple>` for the four-part result and `<cstdlib>` for `atoi`.

For edge cases, a failed open or read reports -1 contours and exits 1. The digest is still computed over whatever `GetContours` holds, so the output line stays well formed. The time includes the `CDxfReader` construction, since that decodes the path and is part of what a caller pays. The plain-read check stays first, so its behaviour does not change.

Testing the single-processor path belongs in the reader's own tests. There, a read pinned to one processor must give the same described contours and the same success flag as the normal read. That covers generated drawings, truncated ones, malformed ones and sample files. For this program, it's enough that two imports of the same written file print the same digest and contour count.